The LUN index scan has three problems. It reads blocks until the index ends, with no upper limit. On the member that holds the RAID information, it can run on into the primary RAID copy and read it as index. If one tagged member's index fails to read, the whole layout fails, even when another member holds a good index.

The scan should stop at a sane number of blocks and before the RAID copy, with a note when it cuts an index short. It should fall back to the next member, with unidentified sources last, as RAID discovery does. A header or second-index copy that holds only zeros should be handled too.

Today `ScanLunIndex` takes each member with a member tag and seeks to `kIndexStart`. It reads `kSegmentSize` blocks until a block is partial or its first record is not an index type. The first member that yields blocks wins. Nothing bounds the loop except the end of the member. Nothing stops it at the primary RAID copy at `kRaidPrimary` (0x1841800), which lies after the index. A block starting below that offset and reaching past it is really RAID data, and it is kept if its first byte happens to look like type 8 or 16. Also, any `EvaError` thrown by `Read` escapes straight out, so a single bad sector on the first tagged member ends the scan.

I'll turn the per-member body into a lambda that counts blocks. At `kMaxIndexBlocks` (512, which the comment puts at 960 MiB of records) it stops. Group and id are 32-bit, so 255 is not the limit: anything up to 512 stays whole. Before reading a block I check whether it would straddle `kRaidPrimary`. If it would, and the member holds the RAID copy, the scan stops. "Holds the RAID copy" means the two bytes there are 0x60 0x01, and a failed read counts as holding it, to stay on the careful side. In both cases I add a note only when the next block would really have continued the index. A side read of one record at that offset checks its type and does not move the member, so an index that ends cleanly produces no noise. While here, I'll count the leading index records first and reserve the vector, rather than break out of the copy loop.

For fallback I follow what `DiscoverFromMembers` now does for the RAID tables. A wrapper catches only `kReadFailed` and adds a note naming the member. It resizes `blockList` back to its size before that member, so a half-read index leaves nothing behind. It remembers the first failure and moves on. Tagged members go first, then the ones not `identified`. If none yields blocks and a read failed, I raise `kReadFailed` with that first reason rather than `kNoRaidInfo`, since "no index" would be misleading. Any other error still propagates.

The header and second-index reads need a policy for copies that hold only zeros. A type-8 header locates a LUN, so zeros there are damage; its message should say the header "cannot be read (or holds only zeros)". Type-16 headers give no LUN, so a copy of zeros loses nothing. They go through `ReadAlternative` with zeros accepted.

Second-index pieces are subtler. A piece the index never reaches is legitimately all zeros, so `ReadPiece` accepts a zero copy but records where it stood. `CollectStripes` then gets the context and, on reaching such a piece, checks `CoveredBytes()` against `DeclaredBytes()`. If the capacity is already covered, the run simply ends. Otherwise the zero copy was never written: I note it and read the remaining alternatives after it, refusing zeros. If none helps, I raise `kSecondIndexFailed`. This avoids rereading every blank piece up front.

Tests should pin down a holder member stopping before 0x1800000 with the exact note. They should also cover 257 blocks kept whole with no notes, 513 cut to 512 with the note at 0x40600000, and a read failure in member 0's second block falling back to member 1's three type-16 blocks. For headers, a type-8 header whose only copy is zeros should fail with `kSeriousDamage`. A zero piece should fail only when the capacity needs its records.